Header and footer texts on printed source listings do not reflect what the page actually holds. On a two-page sheet, the left and right halves can contain different files. Even so, the file name, section name and page number placeholders ("%f", "%s", "%p") are fixed when the frame is drawn, before any line is laid out. Each page, and each half of a sheet, should instead show its own file, first marked section and page number. A page or half that ends up with no lines should still get its header and footer.

At present the page frame draws the header and footer texts as part of drawing the frame. That happens when a page starts, before the first source line is placed. At that moment the printer cannot yet know which file or section the page will hold. On a two-page layout, NextColumn moves to the right half without redrawing anything, so both halves end up sharing whatever was current when the sheet began.

I want to split the frame work into two steps. The frame still works out where the header and footer go and how much room they have, and I keep those positions for each half. The texts themselves are marked as pending, together with the half and the page number. The first line laid out on a page or half then settles them. PrintCodeLine is to call settleFrameTexts right after its NextColumn check, so the settling happens after any column change. For "%f" and "%s" to expand, the current file and its first marked section have to be known. The new NameCurrentFile does that, and FileSeparator probably needs to call it. I am not drawing the texts lazily at the end of the page, because a half can change files partway through. The first line is what defines the page.

Some edge cases need care. A page or half that never receives a line would otherwise lose its texts, so CloseSheet draws whatever is still pending, and every build must finish by calling it. Entering the right half must also leave pending texts for that half. The rightHalfEntered_ flag and enterRightHalf should track this so it happens exactly once per sheet. Tests should cover these cases:
- two files sharing one sheet, checking that each half shows its own name and page number;
- an empty trailing half that still gets its header and footer;
- a single-page layout, whose output should be unchanged.